The report preview window has several problems. Every preview prints on the program's one shared printer setting, so two open previews can mix their jobs and settings. Changing the paper in Page Setup does not lay the report out again. Print and Page Setup may be out of sight when the window first opens. Printing a long report or exporting it to PDF freezes the interface with no way to cancel, and the PDF is always A4. Each preview should have its own printer, start from the current setting, and re-flow its pages on new paper. Long prints and exports should show progress and allow Cancel.

CReportPreviewWnd is a QPrintPreviewDialog over a QTextDocument. Its constructor takes a QPrinter pointer that must outlive the window, and answers paintRequested by printing the whole document onto whatever printer it is given. ExportPdf opens the file itself, builds a QPdfWriter fixed at A4 with the window title and a creator string, and prints the document into it. The printer is probably the program's single setting, so two open previews share one QPrinter. Changing the paper in one window changes it for the others, and a print from one can run into another. Since the pages are one flowed QTextDocument, Qt's preview has no hook for me to lay the report out again for new paper. Its own page setup can only rescale what is already there.

The cause is structural. A preview that keeps its pages beyond its job, but borrows someone else's printer, has no clear owner for its print state, and the document type holds no page layout of its own. I plan to drop QPrintPreviewDialog and make the window a plain QDialog. It will own two things: a QPrinter built from the setting when it opens, and the report as CReportPages instead of a QTextDocument. A CReportPageView will draw the pages. I could keep subclassing the preview dialog and only copy the printer, but I would still be fighting its toolbar, which probably hides Print and Page Setup at a small first size, and its paint-on-request model. My own toolbar puts Print and Page Setup first, then zoom (in, out, fit width), then Previous and Next with a page label.

The copy of the setting lives in a small helper in an anonymous namespace. It takes the output format and the page layout, and the printer name only when the format is native, since a PDF-format setting has no meaningful name. A null setting gives a default QPrinter. The header comment has to say the setting is copied and never kept, and the constructor takes it as a pointer to const.

Page Setup runs QPageSetupDialog on the window's own printer. When accepted, it hands the new page layout to the pages, tells the view the pages changed, and refreshes the page label, because the page count can change. Print runs QPrintDialog, since the user may switch paper there too. It lays the pages out again only when the printer's layout differs from the pages' layout. Then it prints every page under a CReportProgress labelled with the window title. ExportPdf becomes a call into the pages' own PDF writer under a progress. The pages then decide the paper, not a hard-coded A4, and a cancel makes it return false, which the header must now say.

Progress matters because printing and exporting draw pages the view also shows. Those steps must stay on the interface thread, with the progress object giving the event loop a turn as they advance. The job side changes with this too. render returns CReportPages laid out on the setting's paper and records when the administrator cancelled, and Start treats a cancel as success that shows nothing. The existing callers of the constructor and of Pages() need a look, because the page type changes.

A test should pin down several things. The window's printer must be a separate object from the setting, while matching its page layout and its output format. Accepting Page Setup with a different paper must update the pages' layout and the page label. The toolbar must begin with Print and Page Setup. ExportPdf must produce a file in the pages' layout and return false when cancelled. A null setting must still give a working window.